Saving a document writes a temporary file and then replaces the target with it. Today a power cut or crash right after a save can leave the target truncated or empty. The bytes may still be sitting in buffers, and the rename itself may not be on the disk yet. A failure that only shows up when the file is closed also goes unnoticed. Saves, and payload exports too, should be durable: after a crash the target is either the old file or the complete new one, and late write failures are reported as errors.

Right now saveDocument calls stream.flush(). That only pushes the C runtime buffer to the kernel, so the data can still be in the page cache when the temporary is renamed over the destination. Then stream.close() runs and its result is ignored. A filesystem may only report a deferred write failure (full disk, quota) at fclose, and that gets lost. The payload export does the same flush-then-close. To fix it I give FileStream two methods. sync() flushes and then calls fsync, or _commit on Windows. closeChecked() reports whether fclose succeeded and resets the handle either way. Both save and export use them, and `written` folds in their results. I keep these on the stream instead of calling fsync inline at each call site, because the stream owns the handle. The file-stream source now includes unistd.h on every non-Windows system, not only Linux, and io.h on Windows.

The file's contents being on the disk is not enough. The rename lives in the directory entry, so once the save has succeeded I open the destination's parent folder with O_DIRECTORY and fsync it. An empty parent path means ".". If the open fails I skip the sync quietly, since the save itself has already worked. On Windows this step does nothing. Tests should check that a failing close or sync turns into the write-failed error, and that a good save still replaces the file and moves windows when replacesSource is true.